Tests that need the real script commands registered have to install them into the global handler table themselves. When they do, the table stays changed and leaks into other tests in the same program. I want a test to be able to turn on every command family for its own duration and leave the table exactly as it found it.

The test support file already has ScopedScriptHandler, which saves one token's handler through GetScriptHandler, swaps in a new one, and restores it in its destructor. That works for a single statement. A test that wants the full command set would have to call RegisterScriptCommands directly, and that overwrites the global table for the rest of the test program. Nesting one ScopedScriptHandler per token is impractical, and it would also duplicate whatever RegisterScriptCommands installs.

So I am adding a RAII guard that snapshots every handler from kFirstStatementToken through kLastStatementToken into a fixed std::array before calling RegisterScriptCommands, then writes them all back in the destructor. The guard is non-copyable so there is no double restore. The header needs <array> and the token header, and the source needs script_commands.h. A test should check that a handler set before the guard, including an empty one, is back after the guard goes out of scope.